When the app opens a video page from a link that points at a specific comment or reply, the page ignores it and only shows the video. The page should remember that it was asked to show comments, and which comment or reply to focus, so the reader lands where the link intended.

Right now routes.videoPage takes only the video and builds a KRVideoDetailViewController from it. Whatever comment target the caller had is lost at this point. The route signature has to carry a KRCommentFocus alongside the video. Its kind is None, AtRootRpid (a root plus a target reply) or AtRpid (a single rpid). The route switches on that kind and forwards the request to the matching page method before returning the page. None leaves the page untouched. Every other caller of videoPage, and the route type in KRRoutes, has to change too; that still needs a look.

The page has no comments tab yet, so it only stores the request. A negative root becomes 0. A target below 1 falls back to the root. AtRpid uses the same rpid as both root and target.

Tests should check, for each kind, the values of showsCommentsWhenPresented, focusedCommentRpid and focusedReplyRpid. They should cover a negative root and a zero target.